One namespace holds everything shared by the supplier program and its admin tool: supplier versions and their history and restore functions, the password prompt, and the settings-file lookup. Because these topics share one name, a call site does not show which area it depends on, and the shared code is hard to find and maintain. The shared code should be grouped by subject so each call names the area it uses. The admin tool's history and restore commands, the data module and the tests must keep behaving and printing exactly as they do now.

The history and restore commands of the admin tool call everything through the `daten` namespace. The `print` helper takes a `daten::SupplierVersion`, gets the column names from `daten::versionFieldNames()` and checks `daten::isSecretField` to mask a value as "********" unless passwords are requested. `historyCommand` counts old versions with `daten::versionsOlderThan` and prunes them with `daten::pruneHistory`. It lists versions with `deletedEntries`, `entryVersions` or `latestVersions`. `restoreCommand` asks `daten::earlierRestore` before calling `daten::restoreAsNewEntry`. The data module uses the same namespace for `askPassword`, `PasswordAsked`, `IniFile`, `findSettingsFile`, `noSettingsFileMessage` and `settingsExposureWarning`. These are three separate subjects under one name.

So I am splitting the namespace by topic. The supplier schema, versions and history go to `suppliers`. The password prompt goes to `passwords`. The INI lookup and its warnings go to `settings`. In this file only the supplier part is used, so every `daten::` here becomes `suppliers::`. The behaviour stays the same. The masking condition still needs a secret field, passwords not shown, and a non-empty value. The prune confirmation keeps its wording and its `std::min<qint64>(days, 1000000)` cap. The restore refusal without `--nochmals` keeps its text.

The code offers easier routes, and I am not taking them. A namespace alias such as `namespace daten = suppliers;` would keep old call sites compiling, but it can only point at one of the three new namespaces, so it does not fit the password and settings code. It would also keep the vague name alive. Using-declarations at the top of each file would also shorten the edit. They would hide which area a call belongs to, which is the reason for the change. The data module already uses using-declarations for `askPassword` and `PasswordAsked`; there I only repoint them to `passwords::`. Everywhere else I write the qualified name.

One catch in the data module: it has a local variable named `settings`, and once `settings` is also a namespace, `settings::findSettingsFile(exe)` appears in the line that declares it. The call still compiles, because the lookup of a name before `::` considers only namespaces, types and templates, not variables. The later `settings::IniFile(settings)` and `settings::settingsExposureWarning(settings, path)` need a closer look. Inside that function the local variable hides the namespace for unqualified lookup. I will probably rename the local, or at least make sure those calls resolve to the namespace.

Other work follows. The headers and sources that declare these functions must move to the new namespaces. Every caller must follow, including the two test suites that call `entryVersions`, `deletedEntries`, `restoreAsNewEntry`, `storedValues` and `versionFieldNames`. Helpers in this file such as `openSupplierSource`, `PasswordInput`, `confirmed` and `shownAddress` are not qualified. I still need to check whether they, or anything declared with them, rely on `daten` and need the new names. The `databasePassword` constant also moves to `suppliers`. After that, a project-wide search for `daten::` should find nothing, so no half-renamed area is left.

No new test is needed for a rename. The existing tests are what keep the rename honest. They check that a changed entry yields one "geändert" version that keeps the old password. They also check that a deleted entry comes back under a new id greater than 2, and that nothing deleted remains afterwards. The admin-tool test runs `verlauf` and `wiederherstellen` through the real binary and checks that a wrong password prints no secrets. Those tests should pass with only their namespace qualifiers changed. If any output text or count assertion has to change, the rename has changed behaviour, and that must be found and fixed.